In single-crystal refinement, each reflection can carry a scale number. That number comes from the data file, and "scale" lines in the refinement input can override it. Today the structure-factor calculation ignores this. Every reflection in a data block is multiplied by the block's single main scale, and only that one scale gets a derivative. Datasets measured in several runs or batches therefore cannot be put on a common footing. The wanted result: each reflection is scaled by the scale its number selects within its data block, and the derivative goes to that same scale parameter, so that each extra scale can be refined.

At present, CalcUpdate reads one value into cb.Scale from cb.ScalePar. Calc then multiplies sqrt(y·I) by that value and writes the scale derivative only into out.Der[cb.ScalePar]. The block's ParList dm.Scale can already hold several entries, and the parameter builder names them sc1, sc2 and so on, but the calculation never reads past the first. Elsewhere, reflections now get a 0-based scale index from r.ISc and the "scale" lines, and that index is copied into CalcRefl::Scale. The calculation must honour it.

I will keep cb.Scale as the main scale and add a vector cb.Scales that holds every scale of the block. It is filled in CalcUpdate from the consecutive parameters starting at cb.ScalePar, for dm.Scale.size() entries. This depends on the scales of a block sitting contiguously in RefParams, which the group-by-group layout in RefBuildParams appears to guarantee. In Calc I take isc = r.Scale only if it is positive and below Scales.size(); otherwise I fall back to 0. The fall-back covers a default reflection, an out-of-range index, and the case where Scales is empty because ScalePar is negative, where cb.Scale keeps its default. The derivative then goes to ScalePar + isc, which must stay inside the parameter array for the same reason. I prefer a vector on CalcBlock over reading ParVal inside Calc, because Calc works from the prepared setup, not from the parameter list.

Tests should cover three things. A reflection with Scale 1, in a block that has two scales, should get Fc scaled by the second value, and its derivative should land in the second scale slot while the first slot is untouched. A reflection with Scale 0, or an out-of-range index, should still use the main scale. Numerical derivatives of Fc with respect to sc2 should agree with the analytic ones.